Widget tests run under a plain QApplication, while the player is about to run under its own application class. That class catches exceptions escaping event handlers, and the dialog registers a failure handler with it. The tests should exercise that same behaviour.

The test runner today prepares the environment, initialises gtest and X11 threads, and builds a stock QApplication before RUN_ALL_TESTS. The player is moving to KestruneApplication. Its event loop's edge catches what escapes a handler. CKestruneDlg uses KestruneApplication::Instance() to install a failure handler in OnInitDialog and to clear it in the destructor. With a plain QApplication, Instance() probably returns null under test. The guarded branches would then never run, and the dialog tests would cover a different path from the one the player takes.

So I construct KestruneApplication in the runner, in place of QApplication and in the same position, after InitX11Threads. The header include replaces the QApplication one. I leave out the StopGuard and SIGPIPE setup from the player's main, because tests should not fork a guard process. A test should pin down that a dialog registers its failure handler and clears it on destruction. It should also check that an exception thrown from a handler ends up in OnUnexpectedFailure, which stops the device and posts the error box.